The text cleaner that makes tool output fit for JSON lets through byte sequences that only look like UTF-8, such as overlong forms, surrogate halves and code points beyond U+10FFFF. Its output should be strictly valid UTF-8, so that every `--json` report passes a strict JSON check.

Today `CleanUtf8` works out a sequence's length from the lead byte alone. It treats any lead whose top three bits are 110 as two bytes, top four bits 1110 as three, and top five bits 11110 as four. It then checks only that the continuation bytes exist and have the form 10xxxxxx. That accepts things no strict decoder would: the leads C0 and C1, the leads F5 to F7, overlong three- and four-byte forms, encoded surrogates in the ED A0 to ED BF range, and anything above F4 8F. The tool runs are now going to hold every `--json` output to a strict validator, so such bytes would fail the runs even though the cleaner "cleaned" them.

Rather than add more inline conditions, I'll ask `Utf8SequenceLength(text, i)` for the length of a valid sequence at `i`. I take it to return zero for anything invalid or cut short. The control-character test on `lead` and the else branch stay as they are. It still needs a look whether that helper's rules match what the validator rejects. A test should feed C0 AF, ED A0 80, F4 90 80 80, an F5 lead and a truncated tail, and check that each is treated as invalid. It should also check that valid two-, three- and four-byte sequences pass through unchanged.